The state-file accessors on PortManager and AppInstanceManager are called plain read() and write(), but each one touches the disk synchronously. Elsewhere the project marks disk-touching helpers with a _blocking suffix, as in atomic_write_blocking and read_text_blocking. From a bare read() at a call site you cannot tell that it does I/O. That matters because the tray and the service controller must not stall on disk access in the wrong place. I want these accessors named so the blocking is visible wherever they are called, in line with the rest of the file helpers, and I want every caller, including the tests, kept working.

Today PortManager exposes a public read() that returns std::optional<PortState> and a private write(const PortState&). AppInstanceManager has the same pair for LockState, with the comment "The document as it reads now". Both read the state document from disk, and writing it probably goes through the file helpers. The file helpers the tests already use are named atomic_write_blocking and read_text_blocking. So the managers are the odd ones out. Their names hide that the call performs synchronous file I/O, and that is exactly what a reader of the tray or controller code needs to see.

I am choosing a rename to read_blocking and write_blocking, not a new asynchronous API. Nothing in the callers wants a non-blocking read. The tests read the record right after a mutation and assert on it, and the tray and controller helpers do the same. What is missing is honesty in the name, not a different behaviour. Keeping a read() alias next to the new name would undercut the point, because old call sites would keep hiding the I/O. So the old names go entirely. The compiler will then find every caller for me. The private write methods get the same suffix for consistency, even though only the class itself calls them.

The signatures stay as they are: same const qualifiers, same optional return, and std::nullopt when there is no document. Nothing changes in parsing or in how an unreadable file reads. The AppInstance test that writes garbage still expects read_blocking() to be empty and cleanup_stale_lock() to return true. This is purely a naming change, so no edge case in behaviour should move. I just have to make sure I don't touch the bodies beyond the names.

The callers to update are spread out. The PortManager tests use m.read() throughout AllocationFollowsTheRecord, MarkActiveAndReleaseOnlyTheirPort, AdoptingRecordsThePortOnlyWhenNoneIsActive and MigrationCopiesTheOldPortOnce, and f.manager().read() in RangesAndRecordsAsRead. The AppInstance tests call mgr.read(), tray.read() and controller.read(). The ServiceController test fixture has server() and port_status() helpers, and one port_status() line grows long enough that the formatter will wrap it. The tray desktop tests have lock_of and port_status helpers and the quit test. There is also a free function read_server_pid that the controller tests call. It reads the same lock document, so it deserves the _blocking suffix too, and its definition and any production callers need the same treatment. I still need to grep the non-test sources, probably the controller, the tray and the migration code, for remaining read() and write() uses on these classes.

I should take care with the migration test. It constructs PortManager directly after migrate_from_old_format, and its s ? s->allocated_port : std::nullopt pattern only needs the optional return, which stays the same. Other classes may well have unrelated methods called read(), and I must not rename those blindly.

No new test is needed because behaviour is unchanged. The existing suites pin down that read_blocking returns what was just written: status, allocated_at and last_verified against the fake clock, port_range, and the tray heartbeat. Getting the full build and these tests passing is the check that no caller was missed.